When the gift bag detail page has been left open and the player switches accounts, coming back to it still shows the former account's claim. A bag player1 claimed keeps showing player1's code, and player2 cannot claim it. The page should follow the current account: show that account's own claim state and let it claim for itself, so one account's code is never shown to another.

The detail controller takes its gift bag item from the list when it opens. The item's user_get and code come from whoever was logged in then, and loadData and the claim path in getUserActivityCodeWithItem work off that item. Other pages, such as the server reminder, handle a switch by implementing a reloadForAccount hook. This page needs the same. On the hook it asks for the card information again, with the id and the new account's token from TVQGameGiftBagTableViewController::loadToken. It then rewrites user_get and code on the item and hands the item back to detailView_ so the header redraws. I choose this over re-running the whole loadData because only the claim depends on the account. The bag's description does not.

The edge cases are in the reply. It goes through ReplyPage::forReply rather than weak.lock(), so a reply that lands after another switch changes nothing. A reply that is missing or not an object leaves the header as the former account left it until a good one comes. A missing or non-boolean user_get counts as unclaimed, and a missing code clears the code. The page also has to cope with having no item or a nil giftBagId. The test logs in player1, claims, leaves, switches to player2 and comes back. It checks that the get-code button is shown, that the code label and copy button are hidden, and that a new claim gives a code different from player1's.